The loopback benchmark's name and registration are out of step with the other benchmarks. It uses an older prefixed French name and carries its own repetition and aggregate-only settings. It should read like its siblings (BuildOneRequest, ProcessThreePriceReply), so that results are named consistently and reported the same way.

The full-query benchmark is called BM_RequeteComplete. It builds a Repartiteur from state.range(0), runs inside a QTemporaryDir and keeps the resulting lignes alive with DoNotOptimize. Its registration spans several chained lines: chunk arguments 0 and 64, microsecond units, five repetitions and ReportAggregatesOnly. The sibling benchmarks use plain English descriptive names and a bare BENCHMARK call. So this one stands out both in its output name and in reporting only mean, median and stddev while the others report raw runs.

I am renaming it to WholeQueryOverLoopback, which describes what it measures. I am dropping the repetition and aggregate settings and putting the registration on a single line. I keep the 0 and 64 "chunk" arguments and microsecond units, because the Repartiteur constructor still consumes range(0). Any script or baseline that matches the old name probably needs a look. A check should confirm the benchmark still lists both chunk variants under the new name.